Status ids with fixed meanings (check done, all updated, cancelled, up to date, self-update failed, waiting for self-update, restarting, update blocked) are written as bare numbers or private copies in several modules. That lets them drift apart and hides their meaning. I want one shared, named set beside the status texts that every caller uses.

Today the status header names only the id range, 0 through 15. Every caller that sets a specific status picks its own number. The self-updater keeps private constants for 1, 11 and 12. The command-line entry point and the update request each define their own 15. The download run calls setStatus(6) directly. The command line tests the message id against 4 and 7 to choose its exit code. Nothing ties these numbers to the texts, so a renumbering or a typo would go unnoticed.

I'll declare named inline constexpr ints in the core namespace, next to kFirstStatusId and kLastStatusId. They cover the end states of an update run, the self-update's steps and the options document's block. I'll give them clearer names, such as kStatusSelfUpdateFailed and kStatusWaitForSelfUpdate. Then I'll switch each caller to the shared names and drop its local copies. kStatusRestarting (13) has no user among the callers I'm touching, so its users still need a look.

A test should pin each named id to its expected text in both languages. It should also check that every id lies within kFirstStatusId..kLastStatusId.